When a settled ticket is saved, each sales line takes its own time, read afresh as it is written, so one ticket's lines can carry different times. The caller learns only the number the lines were saved under, not their time. A ticket's lines should all carry one time, the time of the save. That time should come back to the caller so the window can show it and print it exactly as the sales lines keep it.

Right now SaveTicketLines calls `now()` once per line and formats it with db::toDbDateTime inside the loop that builds the multi-row inserts. A ticket saved across a second boundary can therefore end up with lines of different times. The only thing handed back is the number, through the optional `qint64* savedNumber`, which is either the ticket's number or the next free one. Meanwhile the sales window lets the user type into the time box and pushes that text into the ticket, although what gets saved is `now()`, not the typed text. I'll take the time once, next to settling the number under the transaction, and use that one formatted string for every row.

Returning the time through a second out-pointer would work, but the number and time describe the same save. So I'd rather bundle them in a small SavedTicket struct and fill it only after the commit succeeds. That way a failed save leaves the caller's struct untouched, as the number was before. Callers passing savedNumber must change. The window's time box should become read-only and stop feeding the ticket. A test should use a `now` that advances on each call and check that all lines share one time, that it equals the returned time, and that the number's fallback still holds.